The test harness headers declare a lot of trivial members whose bodies are one-liners in the source files. Examples are the tone players' pause and resume, the peers' and programs' stop/kill, the Capture and tone constructors and destructors, and the xdotool wrappers on the headless display. Reading a harness class means jumping between header and source just to learn that a method sends one signal. I want these short members defined where they are declared, so each class reads in one place. Behaviour must stay exactly as it is: same signals, same grace periods, same sample rates.

Today the harness header only declares most of its small members, and the source file defines them out of line. Peers::stop calls end with SIGTERM. ~TonePlayer calls kill. pause and resume go through a `signal(m_process, …)` helper with SIGSTOP and SIGCONT. The ToneFeed and SinkTone constructors forward 44100 and kRate to TonePlayer. Capture's constructor stores the pulse server and source, its destructor calls end with SIGKILL, and samples() reads and then returns m_samples. On the display side, pressKeys, click, typeText and Program::kill are also thin wrappers in the source file. None of these bodies earns a separate definition.

Moving them inline brings some ordering and dependency work. The `end` declaration currently sits after Capture near the bottom of the header. Once Peers::stop is inline it must be declared before Peers, so I move it to the top of the namespace. Program::kill calls StationHarness::end with SIGTERM and a 10000 ms grace, so the display header has to include the station harness header. The xdotool comment about unreliable exit codes moves along with pressKeys.

The `signal(m_process, …)` helper that pause and resume use is probably local to the source file, so an inline body in the header cannot reach it. Rather than expose it, I give TonePlayer a private helper. It sends the number to the process id with the global ::kill, but only while isRunning() is true. The global qualifier matters, because TonePlayer has its own kill member that would otherwise shadow it. I still need to check that the old helper also skipped processes that were not running, so that pausing a finished player stays a no-op. SinkTone's constructor used kRate, which is probably also source-local. I write 48000 instead, matching the 48 kHz stereo format the header documents for captures. Before relying on that, I need to confirm kRate really is 48000.

The destructors are easy. ~TonePlayer calling kill from the base is unchanged in meaning, since kill is not virtual. Capture's destructor keeps SIGKILL, and its stop() remains in the source file with SIGINT. TonePlayer's own constructor, with its SIGPIPE handling, stays out of line. The old definitions all have to come out of the source files, or the build will fail with redefinitions.

Nothing in behaviour should move, so the existing harness tests are the check. Players must still die on destruction. Pause and resume must still stop and continue tone output. Capture must still yield samples mid-recording. Program::kill must still allow its longer grace before the hard kill. A focused test should confirm that pausing or resuming a player that never started, or has already exited, does nothing and does not signal a stale pid.